When an index entry insert without journal mode needs the index file to grow and the disk is full, it can fail half-way. A split page is left without its parent's entry, which damages the tree. The insert should instead be refused whole, with the disk-full error, and leave the index exactly as it was.

Today AllocateSlot grows the index one block at a time, only when a key's HighestSlot goes past IndexBlocks. An insert that splits pages allocates them one by one while it changes pages. A root split needs two new pages, the right half and a new root. If the disk has room for only the first, the page is already split before the second allocation fails. Without a journal nothing undoes that. So I want to count the pages PlaceItem will take before anything changes, and grow the index up front.

In this header I declare ReserveIndexPages(fb, keyNr, pages). It treats the key's FreeSlots plus the blocks past HighestSlot as room already there, and grows one block per page still missing. Pulling the grow step into a shared helper keeps AllocateSlot's behaviour the same. The tree code calls this only when JournalMode is off and sets ChangeUndone if it fails. The test should cover room for zero blocks and for one block on a full root page. In both cases it should check the disk-full error, an unchanged entry count, a successful retry, and a clean reopen with every entry present.